When a user who is not root runs the program with the web engine's sandbox on, the engine's sandboxed processes write lines straight to the terminal. Fontconfig, for example, cannot read its configuration inside the sandbox and says so. These lines ignore the quiet mode the program applies to Qt's messages, so the terminal is no longer just the program's own formatted log. Without ORVANE_DEBUG, no engine process should write to the terminal. With ORVANE_DEBUG, those lines should still appear. A user's own QTWEBENGINEPROCESS_PATH must be respected, and the setting must not leak to programs started later.

Right now, quietQtMessages controls what Qt and the engine log through Qt's channels. The engine's child processes are a different matter. Libraries inside them, fontconfig among them, write to the inherited standard error directly, whatever the engine's log level is. No switch passed to the engine reaches them. The only place to stop them is where the process is started. My plan is to have the engine start its processes through a small launcher beside the program. The launcher sends standard error nowhere and then runs the engine's real program. The engine takes its process path from QTWEBENGINEPROCESS_PATH, so that is the lever.

I'm adding quietWebEngineProcesses(launcher, debug). It sets the variable only when debug is off, when the variable is empty, and when the launcher is executable (access with X_OK). With ORVANE_DEBUG the fontconfig line should still show. A path the user names wins, and a missing launcher must not break engine startup. I'm recording whether I was the one who set it. After the first profile is made, the engine has read the value, so forgetWebEngineLauncher unsets it again, and only if I set it. That way a path the user supplied stays put, and programs started later don't inherit mine. PageProfile::make calls the forget step after installing the scheme handler. In main, the launcher path comes from /proc/self/exe's parent joined with ORVANE_WEBENGINE_PROGRAM, and the call goes after quietQtMessages and before prepareWebEngine. If reading the symlink fails, nothing is set.

The unit test goes in the QtMessages test file. It makes a real executable script in a QTemporaryDir, chmod 0755, because the function checks access. It covers four cases: a normal run sets the path; debug sets nothing; a user-given path is kept untouched; a missing launcher sets nothing. After each case, forgetWebEngineLauncher must leave the variable exactly as the user gave it. That check pins down that only my own setting is removed. The test writes that script and marks it executable itself, so it needs sys/stat.h, fstream and QTemporaryDir.

There is also an end-to-end terminal test, which runs as a made user when the suite runs as root. It checks that with the sandbox on, the terminal holds only the program's own lines. That is the behaviour that actually matters, and the unit test only guards the conditions around it.